Today the main window's layout grows only with the desktop's text DPI. It ignores the desktop font size. The fonts follow the desktop's font at its own size, but the twip places were made for a 10-point font. So with a larger desktop font, such as "Sans 12" at 96 DPI, labels and names no longer fit their places and get cut. The layout should grow in proportion to the font when the font is larger than 10 points. A smaller font should leave the places as they are. The running window should lay itself out again when the desktop font changes, just as it already does when the DPI changes.

At present `DesktopDpi1024()` reads "gtk-xft-dpi" from the default `Gtk::Settings` and falls back to `kReferenceDpi1024` when that is zero or less. `Place`, `PlaceAt`, `SizeInTwips` and `FixedFrame::measure_vfunc` all turn twips into pixels at that DPI. `FollowDesktopDpi` lays the root out again only on the xft-dpi signal. The text is drawn in the desktop's font at its own size, so a font above the 10 points the places were designed for makes the text outgrow the boxes while the boxes stay the same. That mismatch is the bug.

I could scale each widget's font down to fit, or add a separate font scale factor next to the DPI. But every conversion already goes through a single DPI value, so the least disruptive fix is to fold the font size into that value. The layout DPI becomes the xft DPI times the font's points over 10 whenever the font is larger than 10 points, and stays the xft DPI otherwise. A smaller font just leaves some room to spare. I split the function in two. A pure `LayoutDpi1024(int xft_dpi1024, double font_points)` takes the numbers and can be tested on its own. A no-argument `LayoutDpi1024()` reads the settings. The old name describes the wrong thing now, so every caller switches to the new one, including `FixedFrame`.

To read the font, I parse "gtk-font-name" with `pango_font_description_from_string` and divide its size by `PANGO_SCALE`. If the size is absolute, meaning pixels, I count it at 96 pixels to the inch, so points = px * 72 / 96. A description with no size gives 0, and NaN can come out of odd input. I write the check as `!(font_points > kLaidOutFor)` so that both fall back to the plain DPI. I round with `std::lround`. If there are no settings at all, the function returns the reference DPI.

`FollowDesktopDpi` also has to listen to "gtk-font-name". I connect one shared lambda to both signals, keep two connections, and disconnect both in the destructor. The header comment and the class comment should say that font changes count too. The test helper `DesktopFontPoints` has the same pixel-size gap, so it gets the same absolute-size conversion. Tests also need a `DesktopFont` guard that sets the font and restores the previous one.

The tests should pin down these behaviours:
- Places and the window size at a non-integral layout DPI, which means `ExpectPlacesAt` has to take 1024ths rather than whole DPI.
- A font above 10 points raising the DPI in proportion, with nothing cut.
- A font at or below 10 points leaving the xft DPI alone.
- A pixel-sized font being converted correctly.
- A running window relaying itself out when only the font changes.

The existing DPI-parameterised suite moves onto a shared fixture so that a font-parameterised suite can reuse the same checks.